The sheet-view tests still reach straight into ProgramState for the circuit data: the levels, the worksheet grid P, and the element count. The circuit now lives in its own part of the program state, and the recorder of a drawn piece takes the circuit and the change list separately rather than the whole state. Because of this, the tests no longer build against that layout. They need to follow it. The behaviour they check must stay the same: a piece drawn later shows the levels it changed with, and a placed component appears only when its caller flushes.

Right now these tests set up a sheet and fill s.Levels with one LevelRecord. They copy s.P into its Field, flip cell values, and call RecordPiece(s, …). The placement test counts elements with s.ElementCount(). The other test files that change alongside this one show the circuit data moving under s.circuit: Levels, P, Elements, and MaxX are all reached through it. Helpers such as Copy_P_to_Field and LowestLevel now take the circuit, not the whole ProgramState. Change recording stays on s.Changes, which these tests already use for Flush and Empty. Since the members these tests use directly are now on s.circuit, this file has to move with them.

The fix is mechanical. Every access to Levels, P, and ElementCount goes through s.circuit. RecordPiece is called as RecordPiece(s.circuit, s.Changes, 3, 3, 2, 0), so it gets the grid it describes and the list it appends to. The other option would be forwarding accessors on ProgramState so old call sites keep compiling. That would blur the split the other files are making, because those files already rewrite their call sites the same way. I keep it consistent with them.

Other things stay as they are. s.engine.PowerFlag, the cursor and placement fields, clsGrafik, clsUndo, and SheetView still take the whole state. I leave those untouched. The coordinates, the loop over kTrue and kFalse, and the expectations are unchanged too, so the tests should still pin the same behaviour. For the first test, that means the log of a later flush equals the log of an immediate draw, because the recorded piece keeps the levels from when it was recorded even after the cells are changed before Flush. For the second, no change is kept while no view watches. With a view, placing draws nothing until s.Changes.Flush(), and the element count goes from 1 to 2.

One thing to check while editing is that RecordPiece still snapshots from the Levels of the circuit I pass in. Otherwise the first test's comparison would stop meaning anything. The other file shows Engine::Changes flushing, which suggests the recorder's list and s.Changes are probably the same object, but I'll confirm that rather than assume it.